Saving a preference on the agent misbehaves in several file-system situations. When the preferences file is a symbolic link, the save should update the file the link points to and leave the link as a link. If the link points at nothing, the save should fail with a distinct error and create nothing. If the folder is read-only but the file is writable, the save should still succeed. A newly created file must never be world-writable, even under a permissive umask, and an existing file should keep its mode. Log files should follow the same mode rules.

The preferences writer probably replaces the file by writing a temporary file beside it and renaming that over the original. The concurrency test, where several processes set different keywords and exactly one entry remains in the folder, fits this pattern. It keeps readers from seeing a half-written file, but it assumes the path is a plain file in a folder that accepts new files.

Each of those assumptions breaks something. A rename onto a symlink swaps the link for a regular file, so a shared configuration held elsewhere stops receiving updates. A fresh temporary file takes the default creation mode, not the old file's mode. Under umask 0 that mode can be world-writable, and a deliberate 0640 becomes whatever the umask allows. A temporary file also needs write permission on the folder, so a read-only folder blocks the save even when the file itself is writable.

My plan is to resolve the link first, then do the temp-and-rename next to the target inside the target's folder. After the save I check that no stray temporary file is left there. The replacement gets the old file's permission bits. When the link leads nowhere, I return a dedicated error code, which belongs in the shared return-code header, and create nothing. I considered simply opening through the link and truncating, which keeps the link for free, but that gives up atomic replacement in the common case. Creating the missing target is worse, because it would write a file wherever a stale link points. When the folder won't take a new file, I fall back to rewriting the existing file in place while holding its lock. That gives up atomicity only where it cannot be had. A brand-new file is created with an explicit mode capped at 0664, so a zero umask still yields 0664.

The log file code creates and replaces files in the same way when it prunes old lines and when it starts wrapping. It should get the same treatment: new logs capped at 0664, and rewritten logs keeping their mode, for example 0640. That code still needs a look to find every place it opens a replacement file.

There are edge cases. A relative link target such as "shared/kyvqrt.cfg" has to be resolved against the link's own folder, not the current directory. The lock must cover the in-place path just as it covers the rename path. The permission check for the read-only folder means nothing when tests run as root, so that test has to run its body as an unprivileged user. It also has to restore the folder's mode afterwards so cleanup works.

The tests should pin down several things. For a linked file, the target gets the new content, the link is still a link, the 0640 mode survives, the target folder holds one entry, and the top folder holds two. For a dangling link, the save returns the new code, the target is not created, and the folder still holds one entry. For a read-only folder, the save succeeds, comments are preserved, and no extra file appears. For a new file under umask 0, the mode is 0664 and the contents are correct.